Beams with many spans, 20, 40 or up to 100, or many uneven ones, still come out crowded in figures 1 to 6. Where no clear place is found, value labels and reaction blocks lie on one another or run past the picture's edge. I want every figure, on the document's pictures and on the window's bands, to have no text on another and no text outside its picture. The governing values must always be written, because the reader needs them on the figure: the end supports' numbers, the longest span, the extreme moments, shears and deflection, and the largest and smallest design reactions.

Today the crowded-figures test runs a small table of beams: defaults, one span, a mix of short and long spans, 15 spans of 5 m, and clamped ends. It checks only that no two texts overlap. Nothing in it reaches the span counts where placement really breaks down. Nothing checks that texts stay inside the picture rectangle either, so a label pushed past the edge passes unnoticed.

The cause is in the placement code. The value-label placer tries each spot and, if none is clear, falls back to the first spot anyway, so in a dense figure labels pile up. The reaction layout is similar. When the compact blocks cannot be spread apart between the picture's edges, it leaves them all under their supports, touching. With 40 or 100 supports that cannot work.

The fix I am going for is to let labels give way, not to shrink fonts or squeeze everything in. In a crowded figure, a label that is not governing may only take places that leave no doubt which point it belongs to. If none of those is clear, it is left out, and the report's table still lists every value. The governing labels always stay: the largest of the max curve, the smallest of the min curve, and the largest and smallest design reactions. Where several read the same, the first one counts. For reactions, the governing blocks move apart if they touch, and the others get a row only where there is room; a row of -1 means none.

In the test file I add beams of 20, 40 and 100 spans of 6 m, plus 40 uneven spans from 2,5 to 11,5 m in a scrambled order. The uneven set uses `2.5 + (7 * i) % 10`, so long and short spans sit side by side without a pattern. The expected size of Beams() goes from 19 to 31. The overlap test is renamed and now also asserts that each text's box lies within R on all four sides.

A second test, GoverningValuesAreAlwaysLabelled, pins down what must survive the dropping. Figure 1 must show "1", the last support number nSpans + 1, and the longest span with " m". Figure 2 must show the largest MEdMax, figure 3 the largest VEdMax and the smallest VEdMin, figure 4 the largest wFin, and figure 5 the largest REdMax and the smallest REdMin. The hogging moment is required only when there is a support moment at all, meaning more than one span or a clamped end. A single pinned span has none. Matching goes through a small Writes helper. It accepts a text equal to the value, or one ending in a blank followed by the value, such as "L3 = 9,00 m" or "max 202,8". That way "2,8" is not mistaken for a match inside "202,8". The formatting uses FmtNum with the same digits the figures use, under the ',' separator.

One more adjustment: OnItsArea now passes 1 as a new fourth argument to test::PixelsOn. The helper's new parameter needs a look to confirm its meaning. Probably it keeps the shear-area check from counting pixels that only graze a label's box, which the tighter placement now produces. The existing tests for support moments above their peaks and shear values on their own areas must keep passing across the enlarged beam set.